Each download worker currently stays busy until its file has been flushed to disk and moved into place, so slow disk work holds back the next network fetch. The engine's futures should still report the final outcome, but a worker should be able to move on as soon as the body has arrived.

Right now Engine::Run hands the whole job to QtConcurrent::run, and the lambda returns DownloadFile's outcome. The future only completes when the pool thread returns, which ties the result to the worker's lifetime. With a placement step that runs on another thread and calls back later, that coupling no longer works. If the worker blocked until the callback fired, as DownloadFile itself has to do for its synchronous callers, the whole point would be lost. So Run should create a shared QPromise, start it, take its future, and queue a plain task with pool->start that calls StartDownload. Its completion callback adds the result and finishes the promise on whichever thread invokes it.

The promise and the stop signal need to stay alive until that callback fires, possibly after the worker has moved on. So both are captured by value as shared pointers in the callback. QtConcurrent is then no longer needed here, and QPromise is included directly. A test should check two things. First, a request with placeLater set gets its Saved or WriteFailed outcome through the future, and the worker thread is already free before placement ends. Second, a request without placeLater still resolves exactly as before. Stopping a request mid-way should also still finish the promise, so that waiting on the future never hangs.